When the hub moves a device's TxRx role from one workstation's driver to another, or leaves no driver with it, nothing is logged. An operator cannot see afterwards who held TxRx or why it changed. This applies when a driver asks for TxRx, when one gives it up, and when one's connection drops. The hub should log one line for each real change, naming the device, the reason and the new TxRx holder (or that there is none). Requests that change nothing should stay silent, and so should the hub's own shutdown.

Today HubCore hands TxRx around silently in three places. SetDriverMode with kDriverModeTxRx calls SetTxRx every time, even when the asker already holds it. The kDriverModeRxOnly branch clears entry.txrx and passes the role to the successor. Detach picks a Successor for every device the leaving peer held. None of these says anything, so the TCP test for an abrupt drop currently pins an empty log. I want a single helper, LogTxRx(device, why, txrx), that formats the "Device D: <why>; workstation W is TxRx now" line, or "no driver is TxRx now" when txrx is 0. Each site passes its own reason, so the wording stays uniform.

In SetDriverMode I have to tell a real change apart from a repeat. When entry.txrx already equals the peer, I only send the modes back to that peer and log nothing. Otherwise I remember the previous holder before calling SetTxRx. That lets the reason read either "asked for TxRx", when nobody held it, or "handed over from workstation X at the request of workstation Y". In Detach the peer's workstation number has to be read before peers_.erase. After that the lookup is gone, so I fall back to 0 if the peer is unknown. The log call belongs inside the branch where the leaving peer was the TxRx holder, so a standby leaving stays quiet. When the TCP server stops, it closes every connection itself. Those detaches are no change worth reporting, so Stop should clear the hub's log callback first.

The new test walks one device through a sequence of steps. Each step expects an exact set of lines. Registering the first driver and a standby, and a repeated TxRx request, log nothing. A handover on request, a give-up, a lost connection and the last driver leaving each log exactly one line. A standby joining and leaving logs nothing. The TCP drop test changes to expect its one line instead of an empty log.